Money cells in the returns do not hold the figure the form shows. Someone types "999", "30" or "1000" into an amount cell, and the form displays it with two decimals. The stored text, the saved file and the reopened grid still carry the bare "999". So what is filed can differ from what the user saw, and sums or rules may act on a different figure than the one on screen. Amounts should be kept, saved and read back exactly as shown, rounded half away from zero to two decimals. Rates, counts, areas and codes should stay as typed.

Right now an edit to an amount cell keeps the user's text as typed. Tests of the annual return expect computed line 52 of one table to read "999". After the save-and-reopen round trip they also expect an amount item of table 5 to read "30" and the depreciation last value to read "1000". When older files are restored, "7" comes back unchanged. The display pads these to two places, so what we store and file is a different figure from the one on screen. The root cause is that the money text is only normalised when it is displayed, never when it is stored.

I want the amount to be stored as it is shown. Money columns round half away from zero to "0.00" at edit time, and the records carry that text. I will not touch other numeric columns. Measures, counts and pick codes keep their text, losing only outer blanks, and a rate such as line 49's "33.333" stays as typed. One shortcut would be to reformat only when writing the file. That leaves the grid and the file out of step, and footers and rules would still see the raw text, so the normalisation belongs in the cell itself. Anything that is not a plain decimal must be left as typed, so the row's rule can refuse it. That covers exponents, thousands separators, full-width digits, a plus sign and empty text. This needs a strict number test: an optional leading minus, digits, at most one point, and blanks only at the ends. Overlong values such as "1000000000000000" also stay untouched.

In the annual tests this means the computed line 52 becomes "999.00" and the saved table-5 item becomes "30.00". The reopened depreciation value becomes "1000.00", and an older file's "7" reads back as "7.00". So restoring from a file must normalise amounts too, not just editing. Other suites probably shift the same way. The house-tax relief reads "100.00". The institutions return files "51.50" and "-120.00", and its reopen comparison needs the in-memory grid normalised with normaliseMoney before the comparison. The decimal parser stops accepting "+3", "1.5E3" and "25e-2" forms.

The tests should pin down several things. Rounding must go half away from zero at the edges, for example "1234.555" to "1234.56" and "-0.005" to "-0.01". Large values must stay exact. Non-decimal inputs must pass through untouched. Non-money columns must be left alone. And the round trip through records and files must carry the shown figure.